When a file is opened for writing and the path names a FIFO, a device or a socket, the error shown is just "Invalid argument". That does not tell the user what went wrong. The message should still name the file, but it should say that the path is not a regular file. Errors that are already clear, such as permission denied or is a directory, should read as they do now.

Today FileException::ThrowOsError maps the OS error to a cause and throws. Message() builds the text from the file name and, when m_lOsError is nonzero, appends strerror. For a FIFO the error is EINVAL, so the user sees "Invalid argument", which is true but tells them nothing. I don't want to change the cause mapping or m_lOsError, since callers and tests check the code. Instead I'll add an m_strReason string to FileException. Message() prefers it over strerror when it is set. ThrowOsError fills it in only when the error is EINVAL, the name is not empty, and stat succeeds on a path that is neither a regular file nor a directory. That keeps the guess narrow, and if stat fails we fall back to the system text.

The test helper OsErrorOf needs an optional message out-parameter filled from GetErrorMessage. The refusal cases then check that each message contains both the reason text and the path. The FIFO case expects "it is not a regular file", and the others expect their usual strerror text.